Window labelling is tested in the wrong place. The table of `label_window` cases (span edges, short spans, thresholds above the window size or below 1, the missing-span case and extreme spans) sits beside the span-file reading tests. That file also pulls in the dataset-files header only for that function. Meanwhile the windowing code is being reorganised so a worker receives one description of how to window a recording. The span-file tests should cover only span-file reading. The labelling cases must keep running, next to the windowing code they describe.

Today this test file has two concerns. Its span-file cases check how an event span is read from disk. Above them, `label_for` and two tests drive `label_window`. The first test is a table over span 100..180 and span 100..110 with window 25. It covers thresholds of 10, 26, 0, 1 and -20, the (0, 0) span with window size 1, and spans at the int32 limits. The second is a sweep. For 1 ≤ threshold ≤ window_size it asserts a window is 1 exactly when its last row lies in event_start + threshold − 1 .. event_end. The include of "dataset/build/dataset_files.h" is there for `label_window` and `EventSpan`.

The windowing side is changing around these tests. `window_recording` will take a single plan instead of a config, a row parser and a class registry passed separately. That plan is built by `windowing_plan` from `BuildConfig`: it picks the parser by `file_type`, and it hands on the registry only when `labels` is `LabelKind::kClass`. The per-recording `LayoutCheck` on the final block becomes `RecordingNotes`. The windowing tests are being rewritten around the plan anyway. Deciding whether a window is labelled 1 is part of windowing, not of reading a span file, so these cases belong with the windowing tests.

I could leave the tests here and only adjust the include. But then this file keeps depending on the windowing code's header for something unrelated to span files, and the two concerns stay tangled. Moving them keeps each test file about one unit. I am dropping the dataset-files include along with them. The span-file cases probably reach their declarations through the file's own header, but that still needs a look so the file compiles on its own.

Moving must not lose cases. Every row of the table has to survive unchanged. That includes the ones that look surprising: a threshold of 0 passes at overlap 0, −20 passes at overlap −9, and a threshold of 26 never yields 1 even wholly inside the span. The overflow rows also stay, with start 2147483647 and with start −2147483648 ending at 2147483647. A window ending one row past the span must still be 0 even when it holds a whole short span. The range sweep over window sizes 1, 3 and 7 and span lengths 1, 2, 5 and 12 should come across as it is.

Where the cases land, they should still call `label_window` directly with first and last row, not only through `window_recording`. That keeps the boundary rows pinned exactly. The new windowing tests then separately check that the plan selects the parser by file type and passes the registry only under class labels. I also need to confirm nothing else in this file used `label_for` or `LabelCase` before deleting them.